The serial layer keeps all of its state in globals. That means a single process-wide port handle, one read timeout and one received-bytes counter, and every test and caller reaches in through free functions. Tests cannot own a port of their own, and each fixture has to reset shared globals by hand. The serial layer should be usable as an object, and this end-to-end command test should drive it that way.

This fixture opens the simulator's path through the free function OpenPort. It sets the timeout with SetPortReadTimeout and closes with ClosePort. It also zeroes the global g_nRxCount in Start and TearDown so that no byte count leaks between tests. All of this comes from link/serial_port.h. Now that the layer is becoming an object behind link/serial_link.h, those free functions and globals are going away. The fixture has to hold a link and call OpenPort, SetReadTimeout and ClosePort on it. The reset of the counter turns into clearing the link's Received() record.

I don't want a SerialLink member in the fixture. The comment says the link feeds a port trace that is never destroyed. If the link is torn down while that trace still refers to it, the trace would probably outlive its target, so I leak a single instance on purpose from an inline accessor in the test namespace. The procedure tests do the same thing in their own namespace. The GUI pane tests use the application's link instead, because the main frame works through that one. TearDown still closes the port and restores PORT_READ_TIMEOUT_MS, so the next test starts clean. Start still fails the assertion if opening at 38400 does not return 1. Whether a test body inspects the old counter or calls device commands that take a link argument still needs a look in the rest of the file. A test should confirm that the received record is empty at the start of each test and that tests running one after another don't leak state into each other.